The installation tests set up their own numbered installation: they pick a register number, claim the lower numbers on the install machine, quiet the welcome, destination and progress pages, and remove their uninstall key afterwards. Other test suites, such as the copy-phase tests that now exercise silent runs which take each page's default, need the same setup. This fixture code should be shared rather than copied, so every suite prepares and cleans up an installation the same way.

Today the `Installation` fixture derives straight from `::testing::Test` and carries all of its own plumbing. `prepare(number)` picks the install machine with `installrun::useInstallMachine()`, records `number_`, calls `installrun::takeRegisterNumbersBelow`, and registers a do-nothing handler for the welcome, destination and progress pages. `TearDown` closes the install log and deletes the numbered uninstall key under both HKLM and HKCU. `key()` builds that key from `kUninstall` and the zero-padded number, and `system()` gives the Quilno folder under the 64-bit Program Files folder. The `m_`, `number_` and `driver_` members hold the state. None of this is specific to these tests.

The copy-phase tests and the silent-run checks need exactly this lifecycle, so I move it into a shared base, `installrun::NumberedInstallation`, and have `Installation` derive from it. The fixture keeps only what belongs to it: `clickThrough`, the common, local and register-file paths, and the file-kind checks. That makes the local `nothing` helper unnecessary. The base has to expose `m_` and `driver_` under the same names, and probably `key()`, `system()` and the number too, because the remaining helpers and tests still use them. Whether anything in this file still calls `system()` or `key()` directly needs a look against what the base actually provides.

Behaviour must not change. Each test still has to call `prepare` with its number. The three pages still have to be quieted by default. Teardown still has to remove only that test's uninstall key, so the shared registry is left as it was. The existing installation tests should keep passing unchanged, and that is the check on this refactor.